The x86 filter decides whether a position starts a branch or a [rip + disp32] reference by looking up the two bytes there in a 64 KiB table. The table is built at runtime on first use and held as a static. That costs memory and startup work, and it adds a lazily initialized global to code that is meant to stay small, since the comments say it is part of the package program. I want the same classification with only a tiny constant footprint and no runtime table build. The filtered output for any input must stay exactly as it is now.

Right now X86FilterBlock calls Kinds(), which on first use builds a std::array of 65536 bytes indexed by first | second << 8. Entries for E8 and E9 with any second byte are marked kBranch. An entry for an opcode in kX86ModRmOpcodes is marked kModRm only when the second byte matches (second & 0xC7) == 0x05, meaning mod 00 and r/m 101, which is the RIP-relative form. In the loop, after the candidate scan finds a position i, the code reads the kind. On kNone it advances by one. Otherwise it sets the field to i + 1 for a branch or i + 2 for a ModRM match, then checks whether the top displacement byte is 00 or FF before calling Convert.

The problem is the size. Only two facts drive the table: whether the first byte is E8/E9, and whether it is one of about forty opcodes paired with a specific ModRM pattern. A 64 KiB static spends a lot to encode that. It also brings a thread-safe local static initializer and pulls in <array>, which is heavy for something meant to ship as a small program.

I'll swap it for direct tests. The branch check becomes (data[i] & 0xFE) == 0xE8, which matches exactly E8 and E9. For opcode membership I'll make a 256-bit set, eight uint32_t words filled in a constexpr constructor from kX86ModRmOpcodes, so it lives in read-only data at 32 bytes and nothing runs at startup. The ModRM test stays (data[i + 1] & 0xC7) == 0x05. I considered a 256-entry byte table in place of the bit set, but it is eight times larger and gains almost nothing. A switch over the opcodes would also work, but it is harder to keep in sync with the list. The array remains the single source of truth.

Precedence matters for equivalence. In the old table the branch entries were written first, and a ModRM write could overwrite them only if E8 or E9 were in the opcode list. They are not, so testing the branch first and the opcode set second gives the same classification. The bounds don't change: i stays at or below last = n - 6, so reading data[i + 1] and the field's four bytes at up to i + 5 stays inside the block. Dropping the <array> include is fine once nothing here uses it. Other users of <array> or of Kinds(), if any, still need a look. The candidate-scan prefilter earlier in the loop is untouched, and it probably only finds positions whose first byte can qualify.

A test should pin down byte-for-byte identical output against the previous behavior. It should cover E8 and E9 calls, each listed opcode with ModRM 05, 0D, …, 3D, and the same opcodes with non-RIP ModRM values that must stay unconverted. It should include opcodes outside the list, fields whose top byte is neither 00 nor FF, matches at the last allowed position, and blocks shorter than 6 bytes. It should also confirm that encode followed by decode round-trips.